On Windows, paths shown to the player keep the case the code composed them in ("cstrike\dlls\veldrin.dll") rather than how the folders are actually named on disk ("CStrike\DLLs"). On other hosts they already match the disk. Player-facing paths should be spelled as the disk spells them on every host, with the host's separators, so messages read the same everywhere.

Today ForPlayer corrects case only when not on Windows. It calls platform::ResolvePath on the text and on g_szGameDir when the path lies inside the game folder. On Windows ResolvePath returns its argument unchanged, so the names keep the case the core composed. HostSeparators has two #if branches, one flipping '/' to '\\' and one the reverse. I want a platform call that names each existing component as its folder lists it. On POSIX it can be ResolvePath. On Windows it walks the components after the root with FindFirstFileA and stops at the first one that is missing, so the rest stays as given. ResolvePath itself has to stay a pass-through on Windows, because callers rely on it for reaching files. A host separator constant then turns HostSeparators into a single loop.

The strip of the game prefix still depends on both strings being spelled the same way. Both go through the same call, so the comparison should still line up. The Windows walk needs care at the root: "C:\" and UNC "\\server\share\" are taken as written. It also has to stop at ".", "..", empty parts and wildcards, and it should only replace a name when the found name has the same length. The layout test should then expect "CStrike" sep "DLLs" sep "veldrin.dll" and "CStrike" sep "DLLs" sep "gone.dll" from ForPlayerInMod on both hosts, with the host-only cases left as they are.